When an operator aborts a production run while a station is still waiting for its serial number, because another program holds the counter's lock, the run ends and no board is begun. The end-of-run report gives no sign that the run was stopped short. It looks like a run that did everything it was asked to do. The report should say plainly that the run stopped before a board could get its number, so that operators and records do not mistake an aborted run for a complete one.

In ProductionRunState::StartBoard, the station asks m_setup.serialSource->Take for a number and passes a stop predicate that checks whether m_aborts is above zero. If Take fails with ErrorKind::kAborted, the station is set to kEnded and StartBoard returns false. The abort is honoured, but nothing records that this station's board never began. No board outcome exists to show it, so the end event reads like a clean finish.

The fix is a run-level flag, m_stoppedWithoutNumber, set in that aborted branch. It probably surfaces in the end event as stoppedWithoutNumber, and that plumbing into the end summary still needs a look. I am not inventing a board result for this case. A board that never started has no outcome, and producing one would also write a record line, which would be misleading. Only the kAborted kind sets the flag. Other Take failures take whatever path they already have.

To test it, I want a serial source whose Next blocks like a held lock. It sets an atomic waiting flag, then spins on stopRequested with short sleeps, and returns kAborted once a stop is requested. The test sets up a single-program kOnce run with a record path and starts the engine. It waits until the counter reports it is waiting, then calls Abort and checks that WaitFor returns. It asserts that the end event has stoppedWithoutNumber set, that no boards were reported, and that the record file has no lines. The test needs <atomic> and <thread>.